When the print queue's host name can't be resolved only for the moment (for example, DNS isn't up yet), the printer is reported as permanently unqueryable. It should be reported as "not found yet", so it is retried later, and the message should still explain why.

Today `getPrinterInfo` resolves the socket host with `resolveTcpAddresses`. Any empty result sets `mFault` to "cannot be queried … does not resolve". `Open` then throws `UnqueryableDevice`, which the class comment defines as a case where asking again cannot help. That is wrong for a temporary resolver failure. The only other path is the generic "Error opening printer port." runtime_error, which would lose the reason if I just left `mFault` empty. So I keep a second text, `mNotFoundYet`, cleared at the start of `getPrinterInfo` alongside `mFault`. `Open` throws it as a plain `runtime_error` when it is set and falls back to the generic text otherwise. This keeps `UnqueryableDevice` meaning only permanent faults, which is cleaner than a flag on `mFault`.

The resolver has to report whether a failure is temporary, and I'm moving to a once-per-process resolution. Whether a temporary failure gets cached by that still needs a look, because caching it would defeat later retries. Both messages share one builder: "The printer <state> at …", with the URI's user info stripped. The header comments need updating to match. Tests should pin down four cases: a temporary failure gives a `runtime_error` containing "is not found yet", not `UnqueryableDevice`; a permanent failure still gives `UnqueryableDevice`; a missing URI still gives "Error opening printer port."; and a password in the URI never appears in any of these messages.